Keyboard users can't reliably tell which control has the focus. The platform style often draws a faint dotted frame or none at all. Every focusable control in the suite should show a clearly visible focus frame while keeping the platform's look, so keyboard and low-vision users can follow where they are.

Right now startSuite checks for a single instance, seeds the random source and runs UpdateReminder. It never touches the widget style, so the focus indication comes entirely from whatever the platform style draws. I want a proxy style that wraps the current platform style by name and draws a solid frame of its own, black or white, whichever contrasts more with the control's background. Wrapping the platform style keeps the native look. A stylesheet would be the other route, but it would override far more than the frame. I install the style once, early in startup, before any windows are built.

I guard with qobject_cast so that a second startSuite call, as in the test fixtures, doesn't stack proxies on top of each other. That means pulling in QApplication and the new header. Tests should check that each focusable control kind paints a visible frame when it has the focus.